The recording reader trusts recordings too much. A file that was cut off mid-line, because the program was killed or the disk filled, gets rejected outright instead of being played up to its last whole line. Fields of the wrong type or out of range get vague or wrong messages. A huge file, an overlong line, or a device node given as the path is read without limit. Replay should read what this program writes, including a newer format carrying the command and how the run ended. It should refuse anything else with a message that names the line and the field. It should never echo the untrusted content back.

Today, ParseRecording reads a header and exchanges and counts `lines`, and LoadRecording opens a path. The field helpers only say "no" or "bad" for a field, and a string check is all there is. Nothing bounds the input. A truncated last line is just "not JSON", so a run that died mid-write cannot be replayed at all, even though every earlier line is good evidence. The Recording struct also has no place for a format number, the command, or the closing line that says how the run ended.

I will add `format`, `command` and an optional `RecordedEnd` (us, message, exitCode, line) to Recording. `lines` is redefined as the lines up to the last whole one, and `cutAtLine` records where the file is cut, or 0 when every line is whole. A partial final line is dropped rather than rejected. Limits go in the header as constants: a longest line, a largest file, a latest timestamp that stays clear of 64-bit nanosecond overflow in replay arithmetic, and a cap on dropped reports. A size cap only means something if it is enforced where bytes come in. So I will factor the reading through a byte-source function, `ParseRecordingBytes`, that LoadRecording feeds from a file descriptor. This also lets it refuse directories and device nodes while still taking a pipe. In the parser, the helpers should say what kind of value a field holds ("is a string, not true or false") and never quote its text. Numbers are range-checked, including unsigned values above the signed range. USB ids must start with 0x, and report hex must have an even length.

Tests should pin down the exact message for each header field that has the wrong type or falls out of range. They should also cover blank-only input, a cut last line and what `cutAtLine` says, and the format range text. The commands code probably needs a look too, so that a replay never records over the file being replayed.